The Status section of the settings page keeps its own private copies of page and row numbers. The same number, 259, appears under two different names. Meanwhile, what each status page does lives away from the code that builds it: how it is entered, how it refreshes, which events it reacts to and what happens on return to it. This covers the status menu, audio connections, call statistics, AoIP status and mobile status.

I want this section to state its own pages' behaviour next to its code, as other sections are starting to do, and to take its IDs from one shared place. Adding or changing a status page should then not mean editing scattered numbers and a separate dispatcher.

Right now this file defines its page and row IDs locally. kStatusPage, kRowConnections, kRowAoipController, kFirstEthernetRow, kFirstMobileRow and kLastMobileRow are at the top. kConnectionsPage, kLink1Data, kLink2Data, kRowDetailedStatistics, kRowLatestStatistics, kStatisticsPageLink1 and kStatisticsPageLink2 sit in a second anonymous namespace further down. kRowConnections and kConnectionsPage are both 259: one is the row on the status menu and the other is the page it opens, which is the same thing under two names. The file builds and refreshes these pages, but nothing here says when they are built, refreshed or told about events. That wiring probably sits in a central handler elsewhere in the settings page, and I still need to look at it.

The coding, network and Ravenna files are moving the same way: shared IDs from one header, and a per-section function that pushes rows into a table of page behaviours. I'll follow that pattern rather than invent another. A central switch would keep growing and would keep duplicating these numbers. I'll replace every navigational ID with the shared name. kRowConnections and kConnectionsPage both become the single connections page ID, and the statistics pages and link data get shared names. Purely local rows stay local, such as kRowCodec1, kLastEthernetRow, kFirstWifiRow and the call-detail rows. Before deleting anything I'll check that each shared constant carries the value the old local did, so no row silently changes ID.

Then I'll write a function for the section that registers its pages. The status menu is entered, not opened from a row. On return it shows the refresh button again, and its refresh goes to refreshStatusMenu. Its notices handle an Ethernet configuration report by refreshing the row for the controller's network index. A Configuration message for a default network or default codec event refreshes the whole menu. A config-info event for an Ethernet network points the edit controller at that network and feeds it the event. A non-Ethernet network, or a setNetwork that fails, stops there. Parsing those events needs kKeyEventType and the event names, so this file now needs the message and protocol-key headers.

The connections page opens, refreshes and, on return, updates both links. Refreshing link 1 can tear the page down, so I'll hold a QPointer and only refresh link 2 if the page still exists. Call status and call statistics notices go to showAudioConnection. The "detailed" and "latest" statistics rows appear once under each link's part. Because of that, the same row IDs must be told apart by their data value. One registration keyed on link 1's data opens the first statistics page, and a second keyed on link 2's data opens the second. The statistics pages themselves only react to call-statistics notices. AoIP status opens and refreshes. Mobile status rows open by the row's own id and refresh with the page's id.

refreshEthernetStatusRow still rejects rows outside the first Ethernet row to kLastEthernetRow. A report for eth.4 or above maps past that range and must not touch a mobile or Wi-Fi row. refreshMobileStatus still accepts either the status menu or the matching mobile page. Once the table is in place, the old central handling of these page IDs has to go, or it will run twice. I'll also make sure the table-building function is called alongside the other sections.

A test should pin these down. Opening audio connections from the status menu reaches the same page as before, and returning refreshes both links. Choosing the statistics row under link 2 opens link 2's statistics page, not link 1's. A default-codec event refreshes the status menu. A config-info event for a mobile network leaves the Ethernet rows alone. A configuration report for an out-of-range Ethernet index changes nothing.